Two simulator test suites, the one for the application delegate and the one for the `quorvel msg` control commands, each build the same world. Each has its own copy of the same setup: a simulated platform, one display with four desktops, core services, the delegate, a settle helper that runs the scheduler, and a desktop lookup by position. Because the copies are duplicated, they drift and must be edited twice. I want one shared base so both suites start from an identical launched-delegate world and keep only what is particular to them.

Right now `ControlCommandsTest` derives from `::testing::Test` and declares its own `sim`, `world`, `platform`, `core` and `app`. In SetUp it adds a display with uuid "MAIN-UUID" and four spaces, then builds `CoreServices` and `AppDelegate`. It also defines `settle` (runPending, then advance when a duration is given) and `desktop(position)`. `AppDelegateTest` has the same members and helpers word for word. The only things the control suite adds are the launch in SetUp, the `ControlCommands` object and `send`. Everything else is copied.

I am moving the shared part into a fixture header that both suites include, and both derive from it. The control suite's SetUp calls the base SetUp first, then launches the app, builds `commands` from `controlDependencies`, and settles. Order matters in TearDown: `commands` holds references into `app` and `core`, so I reset it before calling the base TearDown, which presumably drops `app` and then `core`. The base should keep `app` and `core` as `unique_ptr`s. That way a test can reset `app` early and still poke `core` afterwards. The delegate suite's quit test now relies on this to check that leftover callbacks do nothing, so that scenario folds into the renaming/quit test. The includes of `SimServices.h` and `shell/AppDelegate.h` here become redundant once the fixture header brings them in.

Nothing about behaviour should change. The existing control tests, which switch, name and tile desktops and run the three queries, must still pass unchanged, and so must the delegate tests. That confirms the shared world and the settle timing match what each suite had before.